When the status bar shows a temporary message in its first pane, the message is cut off at that pane's normal width. The pane keeps the size of its usual text, so a long message is clipped even when the bar has plenty of free room further along. The message should get the space it needs, taken from the bar's spare width before the stretching panes get any. It should still fit the bar's width and leave the fixed panes alone, so users can read status messages in full.

Right now `paneRect` works out the spare width from each pane's `shownWidth()` plus border and gap. It then shares that spare width among the stretching panes, first ones first. Pane 0's size comes only from its own pane text. `paintPanes` separately picks `currentMessage()` over the pane text for index 0 and clips drawing to the pane rectangle. So a message longer than the pane text is drawn into a box sized for something else. Layout and painting disagree about what pane 0 holds, and that is the cause of the clipping.

I'll move the "what does this pane show" rule into one accessor, `shownText`, and use it in both places. In `paneRect` I measure the shown text of pane 0 with `fontMetrics().horizontalAdvance` plus `kTextRoom`. The extra room is the difference from `shownWidth()`, clamped between zero and the spare width, where a negative spare counts as zero. That room goes to pane 0 and comes off the spare before the stretching panes share it. The clamp covers the edge cases. A message shorter than the pane text adds nothing. An empty message adds nothing. On a bar too narrow for the message, pane 0 takes only what is spare, so the message is still clipped but the fixed panes never shrink.

Because pane 0 can now change size, the later pane rectangles move too. So `setPaneText` for index 0 has to repaint the whole bar, not only that pane's rectangle. The same holds whenever the bar's message itself changes. I still need to check that the message-change path triggers a full update. A test should pin down three things. With a long message, `paneRect(0)` widens and the stretching panes narrow by the same amount. With no message, the layout stays as it was. On a narrow bar, the non-stretching panes keep their widths.